Building the per-cell index of boundary-condition entries costs more memory than it needs to. It makes a second temporary array the size of the cell count, and it still allocates offsets for every cell when the mesh has no boundary conditions. Peak memory on large meshes should go down, with every cell's list unchanged.

Right now `CellBoundaryEntries::build` counts entries per cell into `start_`, turns the counts into a prefix sum, and then copies `start_` into a separate `fill` vector to serve as write cursors while it scatters `{b, e}` into `refs_`. That copy is a second array of `ncells` ints that exists only to be thrown away. I can drop it by using `start_` itself as the cursor. After the scatter, each `start_[c]` has moved forward to the old `start_[c + 1]`, so shifting the array up one slot, from the top down, and setting `start_[0] = 0` gives back the correct offsets. `start_[ncells]` ends up with its original total, and when `ncells` is 0 only `start_[0]` is set.

When `nbcs <= 0` I return straight after setting `built_`, so `start_` is never sized. The accessors probably index `start_` directly, so I still need to check that they treat an empty `start_` as an empty list for every cell. I also need to check that a rebuild cannot leave stale contents behind. Tests should pin down that the per-cell entries keep the same order, by `b` and then `e`, that cells outside the named range are skipped, and that a mesh with no boundary conditions and one with zero cells both give empty lists.